The test helpers can list the AA 55 frames a simulated glove sent, but they cannot tell when the glove sent the free text that lies between those frames. That text is a chip's answer passed through the main board while the stream keeps running. Tests that decide whether a late or extra try is excusable need that timing. They need the time at which a given piece of text, or a whole line starting with a given prefix, had fully left the glove, because no program could have read it before then. Without it, those tests fall back on fixed, generous slack constants.

Today this header offers gloveFramesSent, which walks the recorded SimChunks and pulls out whole frames. It keeps nothing of the bytes in between. Those leftover bytes are exactly where a chip's pass-through answer ends up. The upgrade tests now want to compare when the service sent a request, when the glove took it, and when the answer actually went out. They want this in place of fixed reach allowances like the old kReachUs and kAnswerReachUs. So I need the bytes sent outside frames, in order, each tagged with the time of the chunk that carried it.

I'll join all chunk bytes and build a parallel list holding each byte's chunk time. Then I run gloveFramesIn over the joined bytes with the same flag gloveFramesSent presumably uses, and copy only the stretches before each frame and after the last one. A frame spans 10 bytes plus its payload. Searching the joined text is better than scanning chunk by chunk, because an answer can straddle chunks and frames can split it. Once the frames are cut out, the pieces read as contiguous text again.

On top of that I provide two queries. The first returns, for each non-overlapping occurrence of a text, the time of the chunk holding its last byte. The second returns, for each occurrence of a prefix, the time of the chunk holding the next line feed. That is the moment the whole line existed, and it matches how the service reads lines. Edge cases: an empty needle must yield nothing, not loop forever. A prefix with no line feed after it ends the search, since any later one can't be complete either. Printable bytes from a frame whose start was cut off also count as text here, which fits the free-text test's note. A test should pin down a frame split across chunks, and an answer split across chunks with a frame in between, checking that the reported time is that of the final chunk.